The condition in PluginFactory::queryInterface that lists the supported factory interface IDs runs past the project's line-length limit on one line, so formatting checks flag it and it reads poorly. It should be wrapped to fit, with behavior left unchanged.

Right now queryInterface checks the requested iid against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 in one condition. The IPluginFactory2 and IPluginFactory3 comparisons share a single line that is too long for the formatter's column limit. On a match it calls addRef, stores the pointer as IPluginFactory3 in obj and returns kResultOk. A null obj returns kInvalidArgument first.

The only need is layout, so I am moving the IPluginFactory3 comparison onto its own line and leaving each iidEqual call, the order of the comparisons and the body untouched. Reordering or restructuring the checks would be a larger change for no gain. No behavior changes, so no new test is needed. An existing test that queries each of the four IDs, expects kResultOk, and expects kInvalidArgument for a null obj should still pass. The formatter check should then pass on this file.